ASCII lowercasing is reimplemented by hand in many places (toets visitors, toets sync, website comm, config types, class info, sort keys, JSON booleans). Each copy differs slightly. I want one shared ASCII lowercase routine used everywhere so that case-insensitive comparisons behave the same across the codebase.

In the toets visitors file, CreateToets uses a local AsciiLower helper to fold BronType before comparing it against "btingave" and the other type names. That helper maps only 'A' through 'Z' to lowercase. The same loop exists under other names: Lower in the toets sync, LowerCase in the website comm, LowerAscii in the config types, and inline in SortKey. Some copies use std::tolower instead, which depends on the locale. I am taking the case-insensitive compares onto opf::AsciiLowerCase from opf/text.h, which takes a std::string and returns a lowered copy. Because this file passes a std::string already, the call needs no conversion. The string_view callers elsewhere need to wrap their argument in std::string.

Dropping the std::tolower copies means locale-specific folding of bytes above 127 no longer happens. That seems right for identifiers like BronType and property names. Tests should show that mixed-case "BtIngave" still creates a TIngaveToets, that an unknown BronType still takes the unknown-type path, and that non-ASCII bytes pass through unchanged.